The header comments for ReleaseAll and ApplyGrow list internal steps (which arrays are freed in what order, which check runs before which dialog) instead of saying what a caller can rely on. That makes them hard to use and ties the documentation to the implementation. Please restate both as contracts: results on success, every refusal case, what a refusal leaves untouched, and what is safe to call repeatedly. The same public section also still offers a status-text getter and a names-display setter that seem to overlap with or sit outside the intended interface; drop them if nothing needs them.

Right now the comment on ReleaseAll walks through teardown order: the view forgets the window, then the document's links to timetable, weather, route list and description, then the tree, the processing instructions, the selection, the goods and camera arrays, vehicle pools, building collections, track systems, collectors, the document, and finally the landscape bitmaps' temporary copies. ApplyGrow's comment is a sequence in the same style. ReleaseAll's tells a caller none of the things they actually ask, and ApplyGrow's answers only what a refusal leaves behind. Does ReleaseAll save or prompt? Can it run with no layout loaded? Which refusals does ApplyGrow have, and what state do they leave behind?

I want to rewrite both as contracts. For ReleaseAll, what matters is that the view is told first, everything the layout filled is dropped, and the temporary bitmap copies are deleted, including one left by an unsaved grow. It saves nothing, asks nothing, and is harmless when no layout is held. I will check the implementation for that last claim before I write it, probably by making sure every container and the view call tolerate an empty state.

For ApplyGrow, the success result is this: new landscape values and bitmap extent, with the bitmaps held as temporary copies until the layout is saved. Positioned nodes move so the layout stays centred. Objects and local weather points in the cut-off strips are deleted, the layout is marked changed, and the plan and zoom list are renewed. The refusals need listing one by one:
- no layout or no landscape (I still need to confirm the code returns false there, since the current comment never says so);
- a size that gives no plan, with a message;
- a shift that would meet objects without a known position, with a message;
- a declined confirmation;
- bitmaps that cannot grow;
- a failed deletion.

Every refusal leaves tree, bitmaps and extent as they were and no temporary copy behind. The one visible exception is the selection. Before the question, the strips' objects replace it, and they stay selected after a decline. CloseGrow on IGrowDialogs is called exactly once on every way out, and I want that stated plainly rather than tucked into the sequence.

Separately, I plan to remove StatusText() and SetWithNames(). StatusLine() remains as the accessor for what the status line last showed. The WithNames() override stays, as do the setters for signals and world. Callers of the two removed members still need a search across the project; any use of StatusText probably moves to StatusLine or to whatever sets the text. Whoever toggles names would then need another path, or the removal waits.

Tests should pin these points down:
- ReleaseAll called twice, and on a fresh instance, without fault.
- ReleaseAll after an unsaved grow leaves no temporary bitmap copies.
- Each ApplyGrow refusal path returns false with extent, tree and bitmaps unchanged and no copies left.
- A declined confirmation leaves exactly the strips' objects selected.
- CloseGrow is called once on success and once on each refusal, counted with a fake IGrowDialogs.